Cells whose text the radio shows on its segment display are drawn as ordinary text on the sheet. The painted test even records that such a cell's text used to come out empty. When the display's segment shapes are known, these cells should be drawn as the radio's own segment characters, so the sheet looks like the radio. Otherwise they should fall back to plain text.

Today the cell face carries only text, marks and an optional font colour, and ComputeCellLook always calls LayOutText with face.text. The link capsule is gaining an optional list of segment patterns, filled only while a cell is painted. I want the face to carry the same optional list, so the layout step can choose to draw glyphs. The shapes belong to the display, not to any one cell. They come into the sheet through its services as a nullable Segchar pointer. I'll expose them read-only through SegmentShapes() and not copy them into each face.

The fallback is important. Glyphs are drawn only when the face has patterns and the shapes pointer is non-null. Otherwise the text path runs unchanged. The fixture needs a segchar_ that defaults to null, so existing tests keep drawing text. A test should pin down where the triangles land for a known shape file, and check that a null shape pointer yields ordinary text lines and no glyphs.